Tests and internal code currently open input media by hand through raw libav calls and push the result into the job's input list. I want one proper way to open an input file on the job that reports failures, and the target-norm detection to keep working on inputs opened that way.

Today the test calls avformat_open_input and avformat_find_stream_info itself, then emplaces the raw AVFormatContext into job_.InputFiles(). That ties callers to the container's element type. It also skips whatever bookkeeping the job would do for an input. I'm changing input_files_ to hold an InputFile record whose context member owns the format context. ApplyTarget therefore has to take input.context.get() before it walks nb_streams and calls av_guess_frame_rate. The loop logic stays as it is: it stops once norm is non-negative, skips non-video streams, and ignores frame rates with a zero denominator.

The test now goes through job_.OpenInputFile and prints LastError if the open fails. Opening probably logs, and the test checks logged lines with Logged. So I drop verbosity to -1 while the file opens and set it back to 1 afterwards, which keeps the probe output out of the log being checked. The test still has to show that the target "vcd" with r 15/1 falls back to the input's 25 fps video and logs "Assuming PAL for target.". Any other code that still emplaces raw contexts needs a look.